When the user starts installation from the destination dialog, the installer is launched with a command line built from the installer path and the chosen values. No check runs first. A path or value that cannot be represented safely inside a quoted argument can produce a broken or misparsed command line. Setup should refuse to launch in that case and return to the menu.

Right now the kDestinationStart branch of RunMenuLoop calls InstallerPath(script) inline and passes the result, along with values, straight to InstallerCommandLineB and then RunInstaller. Nothing stops a value, such as a destination path containing a quote character, from reaching the command line, where it would probably split or corrupt the arguments the installer sees. I plan to compute the installer path once into a local and pass it, with the values, to a check in a new value_checks header. That check probably also tells the user why it refuses. The installer runs only when the check reports no problem.

I am putting the guard here and not inside InstallerCommandLineB because the builder returns a string and has no good way to report failure. The check also needs to cover the installer path itself, not only the user values. Whether the installer runs or not, step still goes back to kMenu, so a refusal leaves the user at the menu. Tests should show that a value with a double quote is refused and RunInstaller is not called, that an ordinary path still launches, and that a problem in the installer path is caught too.